When app or plugin setup fails, the wrapping step rebuilds the failure as plain text. The original error code and OS errno are lost, so callers can't tell an OS failure from anything else. The wrapped error should keep its code and errno and gain only a context prefix.

Today AppCore::on_windows_created builds a new failure from fmt::format of the context plus status.error(). That only works because the error object acts like a string, and the result is a fresh error without the original code() or os_error(). I want the error to grow a context prefix while keeping those fields. Once that is in place, I am probably better off dropping the error's string-like behaviour. Then every place that compares or forwards an error as text has to ask for message() explicitly, and no path can quietly flatten it again.

In this test file, that means two edits. FakeHost::invoke_unread should pass payload.error().message() to reject, which matches AppCore. The setup-failure test should compare result.error().message() against the same "Failed to setup app: no app data dir: unknown path" text. That pins down that the backend returns the failure's message unchanged. Tests elsewhere should also check that code() and os_error() survive, for example ENOENT or a non-zero errno.